When a CL program fails to load, the only message is "MakeNo32: Invalide clfile", with no hint of which record is at fault. In a long program that makes the problem hard to find. A text program whose first word is not a number should also be rejected with that error, not accepted as if it were a valid program. Loading the text with binary output turned on should never leave a partial or half-written "clfile" behind when a record fails or the write breaks. The existing binary file should either be replaced completely or left as it was.

Today `ReadText` stops at the end of the stream, or at a non-number word where a record would begin. It throws only when a record is cut short. So a text whose very first word is not a number probably reads as an empty program without complaint. `ConvertCldata` takes just the records, so when `MakeNo32` or a circle group fails, the FatalExit text cannot say where. `LoadCLDATA_MACRO` with `writeBinary` also writes "clfile". I still need to check whether it does that before conversion, but it probably can leave a written or half-written file even when a later record fails.

I will give `ConvertCldata` an optional `fileName`, defaulting to empty so existing callers still compile. A failing record will then throw the same message followed by its place, such as " (clfile, record 3)", with the name left out when it is empty. `ReadText` will append the record's number in the same way, and it will treat a non-number first word as a failed record. I keep the message prefix unchanged because callers and tests probably match on it. Writing moves into a separate `WriteBinaryProgram`, which `LoadCLDATA_MACRO` calls only after every record has converted. It writes to a temporary file in the loader's folder and renames it over "clfile", so a failure keeps the old file. It throws "NO CLDATA FILE" if it cannot write. A temporary name that cannot clash with "clfile", and cleanup of that file on failure, both matter here.

Tests should pin down several things. The place suffix should appear, both with and without a file name, and the record number should be right, including inside a circle group. A non-number first word should throw. A conversion failure should leave any earlier "clfile" byte-for-byte intact, with no temporary files left in the folder. A successful load should still produce the same binary records.